When a font's licence allows embedding but forbids subsetting (the "no subsetting" usage bit, 0x0100), the PDF writer still embeds only the glyphs the document uses, tagged as a subset. That ignores the licence. Such a font should go into the PDF with all its glyphs and without a subset tag, so that the file honours what the font's licence permits. If a font of this kind cannot be embedded whole, writing should fail with an error that names the font and says its licence allows it whole only, rather than producing a file that breaks the licence.

Today `FontSet::font` asks `embedding(raw)` whether a font may be embedded at all. That check only distinguishes allowed, restricted and bitmap-only fonts. Every allowed TrueType font is then written by `writeTrueType` as a subset: the glyph set comes from the resource's used glyphs, and the base font name always carries the subset tag plus '+'. The no-subsetting bit affects nothing. A font with fsType 0x0100 is subset as if it were installable, and 0x0102 is refused only because of its restricted bit.

I want both checks to read the same permission word. So I split the query. `fsType(raw)` returns the raw value, documented as 0 (installable) for a font without an OS/2 table. The old code checked explicitly that the table was shorter than 10 bytes. The new code relies on `u16` yielding 0 when the offset is out of range, and I need to confirm that `u16` really does. `embedding(permissions)` keeps deciding refusal, and a new `subsetsAllowed(permissions)` reports whether the 0x0100 bit is clear. `EmbeddedFont` gets a `whole` flag that is set when `font()` registers the font.

For a whole font I don't want to add a second TrueType writer. I can keep `subsetTrueType` and hand it every glyph from 0 up to the count in `maxp`, so the same code path produces a complete font. The base font name then drops the tag, because a subset tag would claim something that isn't true. Only the TrueType path is handled this way. A font that is not TrueType but must go in whole gets a clear refusal. Before raising that error I remove the entry I just pushed onto `m_fonts`, probably because `cannotWrite` throws and a half-registered font should not linger in the set. Restricted and bitmap-only fonts are still refused earlier, so 0x0102 keeps its "restricts it" message.

The test adds a 0x0100 case to the existing fsType table. It is only a presence check on the family name, and that cannot tell a subset from a whole font, so I parse the `pdffonts` line instead. The name may carry an optional six-character tag with '+'. After it come "CID TrueType", "Identity-H", "yes" for embedded, and then the subset column. That column must read "no" when the 0x0100 bit is set and "yes" otherwise. If the line does not match, the test prints the full output.

As an independent check that all the glyphs really went in, I record the file sizes. The whole-font PDF must be more than ten times the size of a subset PDF of the same single line. The comment above the test gains a clause saying that a font which allows no subset is embedded whole.